The configuration golden test only checks that each sample .ini in the config data directory matches its .txt dump, and that there are at least ten samples. A golden dump with no matching case, such as a leftover file from a renamed or deleted case, goes unnoticed, and so does a case that quietly stops producing output. The test should require the set of .txt dumps to match the set of cases exactly.

Right now EveryFileGivesItsGoldenDump walks the directory. For each .ini it copies the file into a temporary directory as the config file and compares Dump against name.txt. Then it only asserts EXPECT_GE(cases, 10). That bound catches a gutted directory but nothing finer. The golden directory also holds dumps for cases that have no .ini. Later tests in this file produce them, probably no_file, path_255, path_256, no_directory and unreadable. Nothing ties any .txt to a live case, so a stale golden file can sit there forever.

I'll keep a std::set of case names, seeded with those five generated names, and add every .ini stem as it goes. At the end I'll require NamesIn(dir, ".txt") to equal that set. That checks both directions: every dump has its case, and every case has its dump. I'll use the shared testing::NamesIn helper, which the telemetry test uses for the same .hex/.log pairing. It saves repeating the extension filtering, but it probably needs to return a std::set<std::string> so the comparison works. The hard-coded list has to stay in step with the tests below it, so I'll say so in a comment. Adding a new generated case will then fail this test until its name is listed.